The `narrator` command's detail output for a single narrator is gaining a `dhahabi` field, probably carrying al-Dhahabi's verdict on the man. The query tool's command test still expects a single narrator to carry exactly the same keys as a search result. It needs updating so that the detail view must include `dhahabi`. The search listings must keep their current key set, so a regression on either side is caught.

`EveryCommandAnswers` runs each query-tool command and checks the count of returned objects and the keys each one carries against an expected list. Right now `{"narrator", "1"}` shares `kNarratorKeys` with `search-narrators`. Once the detail view emits `dhahabi`, that shared expectation no longer holds for `narrator`. Adding `dhahabi` to `kNarratorKeys` itself would be wrong, because the search rows, and probably the `narrator-hadiths` listings built on the same record, are not meant to carry it. The test should keep asserting that they don't.

So I need a second expected list for the detail case. I'd rather not copy the eighteen shared names by hand, because they would drift apart the next time a column is added. I'll build it from `kNarratorKeys` with a small helper that copies the vector and appends `dhahabi`, and keep the result in a `kNarratorDetailKeys` constant. Only the `narrator` row switches to it. The test then pins down two things: the detail object gains exactly one key, and both search variants still carry only the base set.